Saved screenshots carry the framebuffer's alpha, so a frame that looks opaque on screen can come out partly transparent in the PNG. A failed save gives no log line explaining why. When a view recreates its buffers on a resize, the GL state cache goes stale. Saved frames should match the window, failures should be explained, and rendering after a resize should stay correct.

Today saveFrameToPNG reads the pixels, builds an Image with initWithRGBA8888 and saves it with saveToFile. It copies the alpha channel unchanged, which the window never shows. When there is no surface it returns false and logs nothing. The read-back failure log does not name the target path. I make the pixel vector mutable and force every fourth byte to 255 before handing it to Image::saveRGBA8888ToFile. I log both failure cases, and the read-back message includes the path. The header comment promises that a file already at path survives a failure. That depends on how the save writes the file, and I still need to check it.

Separately, the surface can recreate its buffers and bind its own GL objects on a resize. After that the state cache in GL no longer matches the real GL state. I override the new eaglViewDidRecreateBuffers delegate hook to call GL::invalidateStateCache, but only for our own _eaglview. Tests should check that a saved PNG is opaque even when the drawn alpha is below 255, and that drawing after setFrameSize is still correct.